The part-number processor still reads the speed tables (SPEEDC.CSV, SPEEDA.CSV and SPEEDX.CSV) as a loose stream of comma-separated values. If one of these tables is damaged, for example with a short row, a non-numeric speed or a missing file, the user gets a bare run-time error or silently wrong speeds instead of a message naming the table and the line. The catalogue search and the processor should read the catalogue tables the same way, so that a broken speed table is reported clearly. Results from sound tables must stay exactly as they are.

Today `ReadSingleGroupTable` and `ReadFourPointTable` pull values one at a time from a `TableFile`. They read a key with `Text()`, step over `kGroup - 1` values with `Skip`, then read `kGroup` values with `Single()` or `Number()`. `SPEEDX.CSV` also skips `2 * kGroup` values before its key. Nothing here knows about lines. A row with too few fields shifts every later value, a bad number fails deep in the runtime, and none of it says which file or which line is at fault. The new shared reader in `catalogue/table_reader.h` already reads tables line by line, checks the fields and throws `TableProblem` naming the file and line. The catalogue search already uses it, so the processor should use it as well.

I will read whole records through `ReadSpeedRecords` and loop over them rather than fix up the token stream. Each record gives a `key` and `values`, which I expect are checked numbers indexed 1 to `kGroup`. In the single-group tables I keep the existing behaviour of filling `speedTableRow` from every record as it is scanned, not only from the matching one. I convert each value with `rt::CSngValue` so the stored values stay single precision as `Single()` gave them. `SPEEDX.CSV` pairs its records, and the key and speeds that matter are in the second record of each pair. So I visit `records[1]`, `records[3]` and so on, and use that record's values as doubles, the same as `Number()` gave them before. With an odd record count, the trailing unpaired record is simply never visited. I should check that this matches what the reader itself accepts or reports for such a table.

The rest of each function stays as it is: the rpm text, the `/ b.boreIn` division and the false return when no key matches. A test should take a sound copy of each table and check that the grease and oil speed texts are unchanged. It should also check that a short row and a non-numeric speed each produce a problem text naming the file and the line. A missing table should be reported as missing rather than as a generic read failure.